The island's palms all look much the same: one leaf green, six to eight fronds at similar angles, trunks that lean the same way in shape. Because each tree's height, lean and spread are decided only when its mesh is built, the layout has no idea how big a crown will be. Palms can end up standing in a person's walk or hiding people from the opening camera view. Palms should vary more in trunk curve, frond count, leaf colour, dry old fronds and coconuts. Each tree should also keep to an outline the layout plans, so trunks and crowns stay out of the people's way.

Right now `palm` draws everything from `spot.seed`. That covers a height between `PalmHeightLow` and `PalmHeightHigh`, a random lean direction and amount, a bend, six to eight fronds, and one to three coconuts. The layout only knows `xz` and the seed. It can keep trunk bases apart and away from people's spots, but it cannot tell where the crown will end up or how low the fronds will hang. That is why a palm can block the start view of a person, or lean its trunk across someone's walk. The fix is to let the layout decide the outline: trunk-top height, lean vector, crown reach and frond hang all go in `PalmSpot`. The mesh must then honour those numbers closely enough that the layout's checks mean something. The seed keeps only the details that don't change the outline.

For the trunk, I keep the base 0.15 below the sand. I set the trunk height to `5 * (spot.height + 0.15)` so the top sits at the planned height. Both the bend and a new sideways bow are written so that t = 0 and t = 1 stay fixed. The bend term is `bend * t * (1 - t)` and the bow term is `sin(Pi * t)`, so the top always lands exactly at `base + lean`. Letting `bend` be positive gives trunks that lean out from the foot and stand upright late, which the old quadratic never produced. The sideways axis comes from the cross product of the lean with up. When the lean is almost zero that product is degenerate, so below 0.05 I fall back to x. Trunk thickness also gets a seeded factor.

For the fronds, the old `droop` was a free coefficient, so the tip height was arbitrary. I pass `tipDrop` instead and solve for droop as `sin(rise) + tipDrop / length`. The spine's y at v = 1 then comes out exactly `-tipDrop`. Length comes from reach: a leaf spreads roughly 0.75 of its length times cos(rise), so `lengthFor` inverts that and caps it at 5 × 2.4. The cap matters when rise gets large. Upper fronds can reach 1.05 rad. Dry fronds sit near flat and can use the full planned hang. Green fronds hang less: upper ones up to half the hang, lower ones between 0.5 and 0.85 of it. That way the planned hang bounds every tip. Each leaf has four rows instead of five, to offset the extra fronds. There are four to eight green fronds plus up to two dry ones, with the total capped at nine. Dry fronds are placed at half-steps between the green ones.

Colour needs the texture to hold three leaf shades side by side, so the frond region splits into three rects. The bark and coconut rects narrow to make room. The painter loops over a small table of stem, tip and rib colours and offsets the noise seed per shade. Each tree picks green or yellow-green for its living fronds, and the olive-brown shade is reserved for dry ones. `frond` takes the rect as a parameter. Coconuts become zero to three, of varied size, stepped down the crown so they don't overlap.

Elsewhere, `PalmSpot` has to gain the new fields. The layout has to fill them and reject spots whose trunk or crown ellipsoid gets near a walk or a sight line from the start eye. Walk extents and the start eye need to be available to both layout and tests. `PalmSpacing` and the old people-clearance constant probably go away, so their other uses need a look.

In the test, the old check that every palm file differs byte for byte no longer says much. Comparing triangle count, height and crown reach pins down real variety instead. The test should also check that each foot is clear of the whole walk segment, not just the spot, and that heights stay within bounds.